On first run, the user types the folder for the new database. If that folder does not exist yet, for example a relative "team/2027" under the current folder, the database should still be created there. Today the folder is not made first. When the template copy fails, the error should name the template file, the destination and the cause, such as passing the file-size limit. It should leave no half-written file and no configuration behind. Everything created (the folder, the database, the blank template and the configuration file) should respect the user's umask, so that under 077 only the user can read it.

Today `frmDirLoc::cmdOk_Click` confirms the path and asks about overwriting when the name exists. It then copies `matchinfo.md_` from the install folder over the chosen path. It never makes the folder. If the user types a folder that does not exist, the copy has nowhere to go and the first run cannot finish. The failing-copy test also works in a brittle way: it blocks the copy by placing a folder named `Matchinfo.mdb.partial` in its path. That ties the test to the copy routine's temporary name. It also checks only the message title and that the text says the database could not be created, not whether the message explains why.

I want the failure to come from a real I/O error instead. In a child process I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 4096 bytes with `setrlimit`. A write past the limit then returns an error instead of killing the process. The template is probably larger than 4096 bytes, so the copy fails partway, which is the case that matters. Running it in a child through `runInChildProcess` keeps the limit and the signal disposition out of the test process.

In the child, the test checks three things. The last message is an "ERROR" box. Its text ends with "matchinfo.md_ could not be copied to <db>: the file could not grow: it would pass the file-size limit.". The `frmDirLoc` form is still loaded. That form check moves into the child because the form's state after the click lives there. The parent then checks that the child exited with 0, that the old database still reads "the coach's season", and that no ini file exists. It also lists the team folder's files, hidden ones included, and expects exactly `Matchinfo.mdb`. This is what shows that no partial file is left behind. I also switch the click to `QTest::mouseClick` to match the rest of the file. Producing that message text depends on the copy routine turning the error code into that wording, which I still need to check there.

For the relative-folder test, I type "team/2027", a folder that does not exist yet. The expected database path becomes `folder + "/Matchinfo.mdb"`, and `gDbFolder` must become that folder with a trailing slash. After the next run's repair backup, the current path should be the new folder, showing that the absolute path was stored. I set the umask to 077 only around the OK click and restore it at once, so nothing else in the test runs under it. Then I expect mode 0700 on the new folder and 0600 on the database, on `Blank_MatchInfo.md_` and on the ini file. This pins down that nothing copies the install files' permissions or sets wider permissions explicitly. A plain `QFile::copy` probably keeps the source's mode, so the copy path needs a look. The test needs a small helper that reads a path's permission bits, plus the `sys/stat.h`, `sys/resource.h` and `csignal` headers.

In the form itself, I make `gDbFolder` before copying. If making it fails, the user is told which folder could not be made and why, and no copy is attempted. The check for an existing file should treat any entry with that name as taken, not only a regular file, so the overwrite question is still asked correctly.

`provideBlankTemplate` should create the blank template only when the name is free. It should not overwrite, so that it also obeys the umask. The startup cleanup of stale partial files fits with this work, but this test does not depend on it.